Changing the prepare options on an open dataset is accepted silently today. psUseBooleanField and psSQLINT64ToBCD decide what kind of field a column becomes, so changing them while the dataset is open leaves fields that no longer match the options. A prepared dataset also keeps its stale field definitions. Such a change should be refused with the usual dataset-open error.

A second problem: cancelling an edit leaves modified array element buffers as they are instead of restoring them.

The setter for the prepare options is a plain inline assignment to FPrepareOptions. Nothing checks the dataset state, and nothing rebuilds the field definitions. I want to restrict the guard to the two options that actually change the fields, psUseBooleanField and psSQLINT64ToBCD. The other options, such as pfSetRequiredFields, should still be settable on an open dataset, and a blanket CheckClosed would break that. So I compare only those two bits between the old and new option sets. If either differs, I call CheckClosed, which raises client error 28. After assigning the new options, if either of those two bits differs and the dataset is prepared, I call InternalInitFieldDefs so the definitions follow the new options. The setter stays virtual and moves out of line. The test should show that adding psSQLINT64ToBCD on an open dataset fails with ceDatasetOpen, while adding pfSetRequiredFields does not throw.

DoAfterCancelArrays is an empty hook that InternalCancel calls last. I give it a body that walks Fields() and calls RestoreElementBuffer on each TFIBArrayField, so cancelling discards array edits. I also move the call up beside CancelBlobStreams, so all per-buffer undo happens before FPendingUpdateCount is reset. The header comment on CancelUpdates should also say what it does with cached updates.